The stream benchmark reports how much CPU time each second of Ogg or MP3 audio costs for 1 and 32 looping streams, but it says nothing about memory. We want to know how much each playing stream holds, so that decoder and player changes can be judged on footprint as well as speed. The 32-stream case especially needs a number here. The figure should cover what a stream holds beyond its fixed sound buffer. It should show up next to the CPU counter in the same benchmark output, and the header comment should describe it.

Today BM_StreamsCpuPerAudioSecond creates an orvox::Player in each iteration and starts `streams` copies of the file on it. It times the audio run with processCpuSeconds and reports cpu_ms_per_audio_s, then resets the player. The same iteration is the natural place to take a memory reading, because that is where the streams are created and torn down.

The simplest process-wide measure on Linux is VmRSS in /proc/self/status. I will add a small helper that reads it in KiB and returns -1 if the line is missing. I take one reading before the player is built and one after the audio has run, while the streams are still alive. The difference divided by the stream count is the cost per stream. Subtracting 64 removes the 64 KiB sound buffer each stream already has, so what remains is decoder and stream state. I prefer this to counting allocations through a hooked allocator, which would need changes outside this file and would miss memory mapped by libraries.

RSS has its pitfalls. Once the first player is freed, the allocator keeps those pages, and later iterations reuse them, so the delta drops toward zero. I will therefore record the counter from the first iteration only, behind a flag. Cases that ran earlier in the same process also leave pages behind, so the figure is only meaningful when one case runs alone under --benchmark_filter. I will say so in a comment. If the status file cannot be read, the -1 values give a meaningless number. That is acceptable for a benchmark on this platform, but worth keeping in mind. Reading the file inside the loop adds some wall time, but iteration time is set manually from CPU time measured around the run only, so the timing is unaffected.

The header comment needs to mention the memory figure as well. There is nothing to assert in a test. A check would be that running a single case gives a stable, positive rss_kib_per_stream, with the 32-stream case close to the 1-stream figure.